The silent installer already refuses an installation folder from the uninstall entry when the ANSI code page cannot spell it. Other folders the setup programs cannot name as written still get through. A name the OEM code page of the uninstaller's batch cannot spell means the uninstall never runs. A folder name ending in a dot or a blank sends the files to the folder without it, over that folder's uninstaller. Such folders should be refused the same way, before anything is written, including the settings folder. The refusal should return a distinct exit code.

Today the silent run looks at the installation folder from the uninstall entry in one way only. If narrowing it to the ANSI code page fails, the run stops with ERROR_NO_UNICODE_TRANSLATION. The single test for this uses a Greek omega. It checks that the run fails, that nothing lands in the default folder or at the named path, and that no programs shortcut appears. Every other name is accepted as written, and two kinds of name still cause harm.

The first kind is a name that ANSI can spell but the OEM code page cannot. The euro sign is probably the usual example on the machines we test on. The uninstaller works through a batch file, and that batch cannot name the folder, so the uninstall never happens. The second kind is a component ending in a dot or a blank. Win32 path handling drops those characters, so "C:\Tools.\RIMO" and "C:\Tools\RIMO " both resolve to "C:\Tools\RIMO". The files would then overwrite whatever is installed there, including its uninstaller.

I want one place that decides whether the setup programs can name the folder as it is. The header comment will point to SetupProcess_CheckInstallDirName, and InstallProcess_Run will call it before any step runs. I considered trimming the trailing dots and blanks and going on. I am not doing that, because the user never chose the trimmed folder. Both code page failures keep ERROR_NO_UNICODE_TRANSLATION. The trailing dot or blank case returns ERROR_INVALID_NAME. The comment on InstallProcess_Run has to list both codes as "nothing written".

The check must run ahead of the settings steps too. If it ran after them, a refused run would still have created the product's settings folder. So the test should also assert that AppSetupIni_GetProductFolder(kInstallProductName) does not exist after a refusal.

I will make the test a table of four cases: omega, euro, a trailing dot in a middle component, and a trailing blank in the last component. Each case gives the folder, the place where path calls would actually put the files, and the expected exit code. For the two dot and blank cases, the place to check is the trimmed path, because that is where damage would show. All cases share one fixture. That works only because each refusal writes nothing, which is exactly what the test claims. A narrowed copy of the landing path goes into the failure messages as a label, though the dot and blank cases share one; its non-ASCII characters will come out mangled, but it is only a label. The test should pin the exit code of each case. For every case it should also confirm that the default folder, the landing folder, the programs shortcut and the settings folder are all absent.